Finding the extra-destination slot for a module in the modulation slot table is a plain byte-by-byte scan over every slot. It runs on the render path every block, and most blocks feed no extra destination at all, so the scan is wasted work nearly every time. The search should reject slots in bulk when nothing matches. It must still return exactly the same first matching slot, or -1, as the plain scan, including for byte values where a word-wide comparison could go wrong.

Today synth_dsp_modulation_find_extra returns -1 for a null table or a free module. Otherwise it walks every j up to SYNTH_DSP_MODULATION_SLOTS and returns the first j where modules[j] equals the module and saved[j] equals the extra index. Because a miss is the common case, this loop does the whole table's worth of compares almost every block. I want to test eight slots at once. I can load eight bytes of modules and eight of saved into 64-bit words with memcpy, which avoids any alignment or aliasing trouble. Each word is XORed with the target byte broadcast, and I ask whether some byte lane is zero in both results. Only when that is so do I rescan that group byte by byte. The rescan keeps the first-match order exactly, so I don't need to pull an index out of the mask.

The zero-byte test has to be exact, because the mask from modules and the mask from saved are ANDed lane by lane. I won't use the common subtract-ones trick, since its carries can flag a false lane next to a true one. I'll use ((x & 0x7F…) + 0x7F…) | x and take the inverted high bits. No carry can cross a byte that way, and a byte with the high bit set is handled by the OR. A static_assert that the slot count is a multiple of 8 guards the grouping, and the header needs <cstring>.

The test should compare the new search against a plain reference scan over many random tables. The values should cluster on awkward bytes: 0, 1, 127, 128, 129, 255, and ones a single bit apart. It should also cover free slots, a free module, misses, and several matches, where the first one must win.